Scripts that drive batch jobs from the command line only get free-text status lines. When an image is written, they cannot reliably learn which file it is, which video time and frame number it came from, or whether that frame is a key frame. Output should also be nameable by frame number. Machine-readable per-file reports, available with --json, would let tools track results without scraping log text.

Right now SeriesWriter's Report callback takes only a text line and an error flag. write() reports "Saving:" plus the file name before the image is written and reports errors as text. Nothing tells the caller that the file actually finished, or where it lives. File names are built from the base name, the counter, the image count and frameMs, never from a frame number. I want the callback to carry a structured BatchEvent instead, so the writer can emit a distinct saved event after saveImage succeeds. That event holds the full path, frameMs, the frame number and the key-frame state. I'm using a struct rather than adding more parameters to the callback, because BatchWorker's tell() can then route info, error, early_end and saved the same way, and the JSON output can serialise each kind.

write() gains frameNumber and keyFrame with defaults of -1, meaning unknown. Callers that can't look the values up, such as when the frame index fails to open, still work. fileNameFor passes frameNumber through to generateFileName. I also keep m_firstFrameNumber: it is reset in start() and set on the first successful write, so the names without a counter can use the first frame's number. writeSheet has to move to events too. The worker, meta-type registration and command-line parsing change alongside. Tests should check that saved comes only after a completed write, that failures emit error events, and that unknown values stay -1.